The admin bundle for a workspace still describes types, paths and rules only through their older columns. It always reports one hard-coded SLA policy, "Prazos por nível", whatever the workspace has stored. The data model now has per-workspace SLA policies, a general triage path, path entry states and labels, and richer rules: priority floor and ceiling, labels, approval and auto-accept, and a fixed last rule. The admin screen needs to see all of this as stored, so it can edit it. The bundle should report the workspace's real records, formatted the same way as the record-editing endpoints format them.

Today `bundle` builds its payload from local helpers in this file. `tipos`, `caminhos` and `regras` each run their own SELECT and shape a JSON record, using the small helpers `id_txt` and `ids_texto`. `caminhos` also builds three outputs in one pass: active paths in tree order with a "A / B" `nomeCompleto`, inactive paths, and a nested `arvore` with `filhos`. The icon and colour lists are literal arrays inside `bundle`. `politicasSla` is a constant one-element array with id "niveis". None of this reads the columns the new migration adds. `regras` still selects the single `nivel` column, though that value is now copied into `prioridade_minima` and the router reads minimum and maximum priority, labels, approval, auto-accept and `fixa`.

The real issue is duplication. The record endpoints that create and edit types, paths, rules and policies must return the same shapes the bundle returns. If I extend the local copies here, there are two serializers that will drift. So I am moving the readers into one shared unit, which I will call as `registros::tipos`, `registros::caminhos`, `registros::regras` and `registros::politicas`, along with the icon and colour option lists. The bundle then becomes a thin assembler. `id_txt` and `ids_texto` go with them, since nothing left here uses them. `ler_json` and `calendario_de` stay, because the calendary part and other code in this file still parse JSON. I considered keeping the option lists inline, but the record routes probably want them too, for validation, so they belong next to the serializers.

The `caminhos` result keeps its three parts (`ativos`, `inativos`, `arvore`), so the bundle keys `caminhos`, `caminhosInativos` and `arvore` are unchanged for the frontend. The policies now come from the `politicas_sla` table, scoped by workspace. The seeded row has the same name, "Prazos por nível", but its id is now the numeric row id rather than "niveis". Any frontend code that matched on "niveis" needs a look. The tree walk must keep excluding inactive paths and their subtrees from `ativos`. Inactive children of active parents should still land in `inativos`. The general triage path is forced active with no parent, so it should always sit at the root of the tree.

The shared readers should expose the new fields. For types that means the SLA policy id. For paths it means the general-triage flag, the entry state, labels and the cached tracker ids. For rules it means the priority floor and ceiling, labels, approval, auto-accept and `fixa`. The fixed rule should probably be listed last, as the router orders it. Nullable ids should stay JSON null rather than "0". The approval and auto-accept columns allow only NULL or 1, so they should serialize as null or true, not false.

Elsewhere, the new header has to be declared and built, and the record-editing routes should call the same functions instead of their own SQL. The task creation code already reads `estado_entrada` and `rota_labels`, so the path's entry state shown in admin must match what ends up on tasks.

Tests should load a migrated workspace and check several things. `politicasSla` should hold exactly the seeded policy, with a string id, and every type's policy id should match it. The general triage path should appear in `caminhos` and `arvore` with its flag set. The "senão" rule should show `fixa` true and come after ordinary rules. An old rule with `nivel` P2 should show P2 as its minimum priority. Inactive paths should still appear only in `caminhosInativos`. The `icones` and `cores` lists should be unchanged in content and order.